Test fixtures throughout the suite reach straight into CTalvorDoc's public header fields (file_header, range_header) and source_format. The document is moving to accessor-based access, so these direct member writes no longer fit its interface. The tests need updating so they keep building and seeding documents the same way.

This helper, MakeDocument, builds a CTalvorDoc by writing into doc.file_header and doc.range_header directly. It sets the sample name with SetFieldText, then alpha1_wavelength, two_theta_start and step_size, and then calls SetData. The document class is moving those headers behind accessors. Read access goes through file_header() and range_header(), and mutation goes through edit_file_header() and edit_range_header(). The bare member names therefore stop being the way in. Other fixtures, such as ScanDoc, Shape, AngleDoc and GsasDoc, make the same move, and where the tests only read a field they use either the const getters or the edit_ accessors. I keep the same field writes in the same order so the seeded values do not change.

Since this helper only writes, every access becomes an edit_ call. I call it once per field instead of holding a reference, which is the simpler form. One thing still needs a look: whether SetData after the header edits resets anything in the headers, such as step_count. The existing tests that consume kValues should show whatever it does and pin that it stays the same.